Threads that share a settings file take turns at it, and a thread that must not wait only tries for its turn. Today that try can fail even when no other thread holds the turn, so a read or write that should go ahead reports the file as busy. Timed waits for the turn are also left to how the standard library implements them, which we do not control. A free turn should always be taken at once, a held one waited for up to the time allowed, and re-entry by the holding thread must keep working.

Each FileState keeps a std::recursive_timed_mutex called turn. The file lock entry takes it with try_lock_for when it has a positive longest wait, and with plain try_lock otherwise. It releases it with unlock when turnHeld is set. The standard lets try_lock and try_lock_for fail spuriously even when nobody owns the mutex. For the no-wait path that means a caller can be told the file is taken when it is free. How the timed wait measures its time also varies by library. I want both paths to follow rules I can read in the code.

I'll write a small Turn class: a std::mutex, a condition_variable, the owner's thread id and a depth. The take method has a timeout in milliseconds. If the calling thread already owns the turn, it raises the depth and returns true. Otherwise it calls wait_for with the predicate depth == 0. With a predicate, wait_for checks the condition before it blocks, so a free turn is taken even when the timeout is zero. A negative timeout is clamped to zero with jmax. Because one call covers both the waiting and the non-waiting case, the branch on longest goes away. The give method lowers the depth and clears the owner only when it reaches zero. It then calls notify_all outside the lock. With notify_one, the single wake-up could land on a waiter whose time has just run out; that waiter returns false, and a waiter with time left keeps sleeping although the turn is free.

Nearby, the code that removes a file from waitingFiles calls stateOf(file) while it holds memoryLock. I'll look the state up before taking that lock. stateOf probably takes memoryLock itself or does its own bookkeeping, and memoryLock is a plain std::mutex, so it is better not to call it with that lock held. I still need to check what stateOf locks. The comment on lockDepth still fits, since the turn stays re-entrant.

Tests should pin down these cases. A free turn is taken with a zero timeout. A thread can take the turn again while it holds it, and only its last give frees it. A second thread gives up after about its timeout while the turn is held. A waiter with time left gets the turn as soon as the holder gives it up, even when another waiter's time runs out at the same moment.